Large entries should be countable in parts across several jobs. The totals must match exactly what counting entries one after another gives, including words that run across a part boundary. The code that sums one set of run counters into another should live in one place, not be copied into each file that needs it.

Right now this file keeps `add_counters` in an anonymous namespace, private to its translation unit. The parallel count test has its own copy with the same six fields (`num_car`, `car_significatif`, `num_LF`, `num_CR`, `file_count`, `nb_mot`). Splitting entries into parts means the parallel counter must also add per-part counters together. A third copy would make it easy to forget a field when `RunCounters` grows. So I am moving the helper next to the struct, as an `inline` free function, so several translation units can include it without linker clashes.

I prefer keeping the same name and signature over an `operator+=`. That way the existing calls here and in the test still compile unchanged. I still need to check that this file sits in the `kestrino` namespace, or otherwise picks up the header, so those calls find the shared version.

The test should pin down that parallel results equal the one-by-one results for very small part sizes, down to 1. It should also use words long enough to span where parts are cut.